File metadata currently reports only the last-write time. Callers that need to notice metadata changes such as permission, ownership or rename, which don't touch content, have no way to see them. We want the POSIX change time exposed alongside mtime, in nanoseconds since the epoch, and 0 where the system has none.

Right now info_from_stat fills FileInfo from a struct stat. It sets the read-only and hidden attributes, mtime_ns from st_mtim, and device and index from st_dev and st_ino. It drops st_ctim. The FileInfo struct has no field for change time, so anything that wants to detect a chmod, chown or link-count change has to stat the file again itself. I'm adding ctime_ns to FileInfo with a default of 0, documented as having the same units as mtime_ns. I'm filling it here with the same seconds×1e9 + nanoseconds formula used for mtime, so the two values can be compared directly.

I'm not renaming or reusing mtime_ns, because existing callers depend on its meaning. On platforms without a change time, the default of 0 stays, and any other info builders probably need a look to confirm they leave it at 0 on purpose. A test should chmod a file and check that ctime_ns advances while mtime_ns stays the same.